The picture tests build the same small zTXt chunk, the keyword "Comment" with deflated "text", in more than one place. One test file keeps its own constant. Another keeps a local lambda. Meanwhile the shared test helper for zTXt makes a different chunk whose text inflates to a chosen number of zeros. The checks of the 16-versus-17 compressed-chunk limit should all build one identical chunk from one shared place. That way the header tests and the decode-when-asked tests keep testing the same thing, and a later change to the chunk cannot make them drift apart.

Right now the header test has a CompressedText payload: the keyword "Comment", two zero bytes, then Deflated(Str("text")). It wraps that in chunks with Chunks(n, "zTXt", CompressedText). The picture-files test has a zTXt lambda that builds the same payload inline through PngChunk. The shared helper PngZtxt(uint64_t n) builds neither of these, because its text is DeflatedZeros(n). So there are three definitions of a zTXt chunk, and only two of them agree. The limit being tested is a count of compressed chunks, 16 accepted and 17 refused. Having that payload written out twice is the real hazard.

I will make the shared helper the single source. PngZtxt takes no argument and returns the whole zTXt chunk holding the short deflated "text". I will update its declaration and comment to match. I could keep the parameter and pass a size, but both callers want the short text. A chunk whose text inflates to many zeros would also mix the inflate-size limit into a test that is meant to count chunks. Before removing the old signature, I still need to search the project for other callers of PngZtxt(n). If any of them relies on a large inflated size, it needs another way to build that chunk.

The helper returns a finished chunk, not a payload. So in the header test the constant becomes Ztxt = PngZtxt(), and the cases use std::vector<Bytes>(n, Ztxt) in place of Chunks. The one subtle case is "the last cut short". Its offset used 12 + CompressedText.size() per chunk, which is probably the length, type and CRC framing added by PngChunk. With Ztxt already framed, that term becomes just Ztxt.size(). The cut then still lands 20 bytes into the seventeenth chunk, and the expectation stays false. The "after IEND" case keeps appending seventeen copies through Joined, and it stays true. In the picture-files test the lambda goes away, and its 16 and 17 cases build std::vector<Pic>(n, PngZtxt()).

The tests should still pin down the same things as before. Sixteen zTXt chunks before IEND are accepted and seventeen are refused, both by the header probe and by the decoding path. Seventeen placed after IEND do not count. A truncated seventeenth chunk is refused. The expectations do not change; only where the chunk comes from does. The other compressed-chunk cases, iTXt and iCCP, keep their own payloads.